In the main window, the Grade Scale, Weighted Grades, Drop Lowest and Options menu commands only show "not available yet in this version" messages. Teachers cannot change a class's grade scale, weights or drop rule, or set the program's options, such as password protection, from the desktop program. These commands should open working dialogs.

Today the MainWindow header declares its constructor with a UserDialogs reference, a ScaleStore reference and an optional HelpCenter pointer. The four menu actions go through `later()`, which shows a placeholder message. Three of the commands change the class record, so each one should open its dialog on the current values. On OK, it applies the chosen value to a copy of the class and passes that copy to `replaceClass`. If the rule is refused, it shows the message through `dialogs_.warn` and leaves the class as it was. Options are different because they belong to the program, not the class, and the options dialog needs the password protection object.

So I add four public slots and a `PasswordProtection&` member. It sits before `help_` in the constructor because `help_` defaults to null, and a parameter with no default cannot follow a defaulted one. It has to be a reference passed in from `main`, not something the window creates for itself. `main` has to check the password before any window exists, and the test harness has to build one over its temporary settings. I also need to update both construction sites and wire the actions in `connectActions`. Tests should pin down three things: cancel leaves the class unchanged, OK replaces it, and a refused change warns and keeps the old class.